The operating manual ("Порядок работы.pdf") is something the program opens from its own folder, but the resource bundle has no copy of it. If the file is missing or moved, users can't get the manual. The bundle should carry the same PDF, and a test should keep the two copies identical.

Right now the resource tests check the icon and picture assets: detector pictures, stainless pictures, and logo and watermark sizes. Nothing covers the manual. The program opens "Порядок работы.pdf" from its folder, so the bundled copy needs to exist under the icons prefix at Resources/Icons. It also must not drift from the one shipped in docs. I'll add the PDF to the .qrc file. That resource file probably still needs a look to get the path and the Cyrillic filename right. I'll also check that the test target links the resources and that docs/Порядок работы.pdf sits where QFINDTESTDATA can reach it relative to the test.

The new test opens the resource path, built with QString::fromUtf8 because of the non-ASCII name. It checks that the data starts with "%PDF-", which catches an empty or wrong file. Then it compares the bytes with the shipped docs copy. Comparing the full contents, not just size or header, is what pins down that the two copies are the same manual, so an update to one without the other fails.